The Python bindings decide where a batch's pictures go by re-deriving trel-render's naming themselves, using only an exported case-folding helper. This can drift from what the batch really writes. Python callers should get the exact picture paths the batch would write, from the same code that names them.

Today the batch naming lives inside trel-render. The batch declares and implements `batchoutputs`, with `filenameof`, `preferrednames` and the `namer` class in an anonymous namespace. That naming needs `identify` and `fileid` to spot meshes that already sit in `outdir`, and this header declares both. Of the batch naming, the Python module only exposes `_foldcase`, so anything outside the binary has to copy the STEM / NAME / NAME-N rules. I'm moving `batchoutputs` together with `fileid` and `identify` into trel::encode, next to `foldcase`, so the binding can call the real thing. Copying the naming into the binding instead would repeat the same drift.

In this header I keep the old spellings with using-declarations, so `planoutputs` and the rest of the render code build unchanged, and the `identify` definition leaves the render sources. Its `folderof` helper probably has to follow it or be copied. The binding releases the GIL while it stats files and returns bytes, with empty meshes standing for the bunny. Tests should check stem clashes compared under foldcase, numbered names, and a mesh that already lives in `outdir`.